The browser code still uses older naming: the thumbnail list class is TNList in browser/TNList.h, and ThumbItem fields carry type-prefix names such as m_strName, m_strPath, m_imgThumb, m_nWidth and m_nHeight. The same style appears in the thumbnail workers and the BMP channel code. This no longer matches the plain, descriptive naming used elsewhere, and it makes the tests and callers harder to read. The list and the item fields should have plain, descriptive names. Behaviour must not change, and the device-pixel thumbnail test should keep checking exactly what it checks today under those names.

This file is the device-pixel thumbnail test. It includes browser/TNList.h, builds a TNList and resizes it to 400 by 300. It scans a folder holding a wide JPEG and a tall PNG, and it does this twice: once with freshly computed thumbnails and once with thumbnails read from the cache. For each row it fits the item's m_nWidth and m_nHeight into the square side to get the expected size. It compares that with the dimensions of m_imgThumb and labels any failure with m_strName. It then checks that the blue pixels in the rendered cell cover that size and sit centred in the icon rect. None of this logic is wrong. The only problem is the old names.

The rename is project-wide. ThumbItem's fields become m_name, m_path, m_thumb, m_width and m_height. The list type becomes ThumbnailList in browser/ThumbnailList.h. MakeThumbRecord and the ThumbnailWorkers members move to the same style: m_folder, m_running, m_quit, m_nextTaken and m_nextHanded. The BmpChannel members get the same treatment, with m_mask, m_shift and m_bitCount. Because ThumbItem is a plain struct read directly by the tests, every test that reads its fields must follow, this one included.

I'm doing a straight mechanical rename and not adding accessors or a compatibility alias for TNList. An alias would leave two names for one thing, and that would defeat the point of the cleanup. In this file the work comes down to four things: the include, the local variable's type, the field reads inside FitIntoSquare and the EXPECT_EQ lines, and the `what` label string. The tolerance of 2, the colour thresholds and the visit loop all stay exactly as they are.

No new test is needed. The existing assertions already pin down the behaviour, on both the computed pass and the cached pass. The change is done when everything compiles under the new names and these tests still pass. I still need to search the rest of the project for any leftover use of TNList, m_strName or the other old member names.